Restructuring a table and copying a table each carry records field by field, but they do it in two separate loops. The copy path is missing the check restructuring has for a memo pointer that lies past the end of the memo file, so a damaged pointer is read blindly. Restructuring cannot simply reuse the copy path, because its error messages always say "no table was written", which is false for a restructure. I want both operations to share one record-copying path. It should refuse out-of-range memo pointers, report an outcome that fits the caller, and leave autoincrement counters correct.

Today `TRecordCopier` builds the destination record from pairs of source and destination field indexes. It converts text between code pages exactly, moves memo values into the destination memo file, and tracks the largest copied autoincrement value per destination field. `Finish` then writes each counter into the header. Every failure uses one format string that ends in "no table was written". `RestructureTable` has its own loop that does nearly the same work with its own message, "nothing was changed". Only that loop checks `block * blockSize` against the memo file size before calling `ReadMemo`. The copier goes straight to `ReadMemo` with whatever block number the record holds.

I want `RestructureTable` to build a pairs vector from `CopyFrom` and hand each record to the copier. For that to work, the copier has to carry everything the restructure loop relied on. It needs the memo bounds check, an outcome phrase the caller chooses, and a way to account for autoincrement values that do not come from a source field.

For the message, I'll turn the trailing phrase into a fourth `%s` and store an `FOutcome` string, passed to the constructor. The header gets a default argument of "no table was written", so existing callers of the copy keep today's text without edits. Restructure passes "nothing was changed". The alternative is a second format constant or a bool flag. That would put restructure-specific wording inside the copier, while a caller-supplied phrase keeps the copier neutral. Every throw site in `Copy` has to pass `FOutcome`, including the two code-page failures, the over-long text failure and the `CopyFieldValue` failure.

The memo check goes just before `ReadMemo`. Block numbers of zero or below are already skipped earlier. I'll also throw when `BlockSize()` is zero, since no block can then be located, rather than letting the multiplication collapse to zero. When the memo has no stream, its size counts as 0, so any positive block is refused. The message names the block and `MemoFileName()`, matching the wording restructuring used.

Restructuring also numbers records in new autoincrement fields that copy no old field. Those values are set by the caller, not by `Copy`, so the copier never sees them. I'll add `NoteAutoInc(DestIndex, Value)`. It keeps the maximum seen and ignores indexes outside the destination's field count, so a stray index cannot write past the vector. In `Finish` I'll drop the test that skipped a field whose tracked value is still zero. Every '+' field whose counter lies within the header then gets its counter written as the largest value plus one, which is 1 when nothing was copied or noted. That probably matches what the restructure loop wrote for an empty result. I still need to confirm that restructuring calls `NoteAutoInc` for each numbered record and then `Finish`, and that no copy caller depends on a zero counter being left untouched. Separately, moving the reopen step out of `ReplaceTable` into `ReopenAfterSwap` probably lets the restructure path reuse it after its own swap.

Tests should cover these cases:
- A restructure of a table whose memo pointer exceeds the memo file fails with a message naming the record, the field and the block, ending in "nothing was changed", and leaves the table as it was.
- The same bad pointer during a copy fails, ending in "no table was written".
- A restructure that adds a new autoincrement field numbers the records from one and leaves the header counter at the record count plus one.
- An empty source leaves the counter at 1.
- `NoteAutoInc` with an out-of-range index has no effect.